The HTTP client used to reach PIX providers has three gaps. When a peer closes a kept connection without answering, the library quietly sends the request a second time, which is dangerous for requests such as creating a charge. A thread that is paused, not only one that is ending, cannot make a slow transfer give way. And when a provider answers 429 or 503 with Retry-After, callers have no way to learn how long it asked them to wait. All three should be fixed so that callers can decide safely and back off correctly.

Today the client's public header has a single per-thread interruption hook, `DefinirInterrupcao`, which takes one atomic flag. Its comment promises only that transfers are abandoned "soon after" the flag turns true. `Limpar` resets the body, the header lines, basic auth and `TipoConteudo`. Nothing stops the library's own resend on a kept connection. The caller also gets nothing from Retry-After: the response headers sit in `CabecalhosResposta` and are never interpreted.

I am adding a public `Unico` field. When it is set, a request that would otherwise be resent silently fails as "no answer". Only the caller knows whether the provider may already have acted on it, for example whether a charge may exist, so the decision should be the caller's. I am not trying to guess idempotence from the HTTP method. `Limpar` must reset `Unico`, as it does the other per-request fields, so that a kept client does not carry the restriction into the next request.

For pausing, I am extending `DefinirInterrupcao` with an optional second flag that defaults to nullptr, so existing callers keep compiling; either flag suffices. The wait for the peer will be cut into roughly 50 ms steps so the flags are checked regularly, and I will state that bound in the comment.

`EsperaPedida()` will count only for a 429 or a 503. It reads Retry-After in any case and with padding, as delta-seconds or as an HTTP date measured against the system clock, and returns 0 otherwise. A test should pin down exact seconds, the date form within a tolerance, an unparseable value, a missing header, and the 500 and 200 cases returning 0. The service layer will probably surface this number as its own `EsperaPedida`.